Decoding LZW image data in our GIF codec spends too much time per code. Every code, even the common case of a code already in the table on a well-formed frame that still has room, goes through the full general path. That path checks clear and end codes, the keep/discard decision and sanity state, and treats single-byte root codes differently from longer strings. GIF decode speed matters for large and animated images. I want the common case decoded noticeably faster, with output byte-for-byte the same as today for valid, interlaced, truncated and corrupt streams.

Today decodeLzw allocates one frame buffer sized to keepUpTo + MaxCodes + 64 and reads every code through a single general loop body. For a table hit it looks at t.length, and if the bytes are kept it either writes the one root byte (code < clear) or calls copyString from frame + t.start[code]. It then adds the new entry, whose start is previousAt, advances at, and finally checks at against stopAt. Each code pays for the end test, the keep computation, the clear/end/new-code branching and the root-versus-string split, even though nearly all codes in a sane frame are plain known strings.

To remove the root special case, I will put the 256 one-byte strings at the front of the same allocation: base holds bytes 0..255, frame begins at base + Roots, and t.start[i] = i for every root below clear. Then every known code is one copyString from base + t.start[code], and entries built from output record Roots + previousAt. That offset must be applied in both places the slow path sets t.start, for new codes and for table hits. Because start is a uint32_t offset from base, the allocation check must also reject sizes above UINT32_MAX, not only above SIZE_MAX. Reading past a root string during copyString's overrun lands in frame memory, which is still inside the buffer, and the trailing 64 bytes still cover overrun at the end. The free at exit has to release base, not frame.

On top of that I will add a fast path guarded by one integer, fastBelow. A code takes it when code < fastBelow and it is neither clear nor end, which a single unsigned comparison of code - clear against 2 covers. fastBelow is slot while the stream is sane and at < keepUpTo, and 0 otherwise. In the fast path I copy the string, add the entry (suffix is out[0]), bump slot and fastBelow together, widen codeSize at topSlot below LongestCodeBits, and advance at. A code equal to slot (the KwKwK case) is never below fastBelow, so it still goes through the slow path, which owns the sane flag. Once at reaches keepUpTo I zero fastBelow so that discarding and stopAt handling stay in the slow path. The fast path still breaks with -1 at stopAt. When the table is full, slot stops advancing, and fastBelow stays at a value for which every lower code is known.

After each slow-path code I recompute fastBelow in the common tail. One thing I still need to check is the first code after a clear: it has no meaningful previous, so the clear handling must not leave fastBelow covering roots before that code is taken by the slow path. I will trace that branch and the interlaced branch of the tail that exits early.

nextCode currently inlines the refill loop. I will split it into a refill lambda that returns false at the end of data, and have nextCode call it only when reader.count < codeSize. That keeps the hot code fetch short without changing what bits are consumed.

Tests should pin identical rows against the current decoder across several cases: a minimum code size below 8, so clear is less than 256; KwKwK codes; codeSize growth up to 12 bits and a full table with a deferred clear; repeated clears; interlaced frames; frames that overrun by more than a row; truncated data; and codes past slot that make the stream insane. A frame dimension large enough to fail the new size check should still be refused.